Printing a long document to a printer or writing it to a PDF runs to the end with no way to stop it. The caller gets no report of progress, so a user cannot see how far the output has got or abort it. Also, if printer output fails partway, a partial job may already have reached the queue.

Wanted: the caller is told before each page goes out and can ask to stop. A stopped output must fail with a clear error, leave no printer job, and leave no PDF file, with any existing file kept as it was. A later output must not be affected by an earlier stop request. The caller should also be able to learn the CUPS job number of the last print.

Today `printToPrinter` sets up a QPrinter with the page layout, doc name and creator. It opens a QPainter on it, replays the pages through `replayPages`, and checks `painter.end()` and `printerState()`. Pages stream straight into the printer backend as they are drawn, so a failure on page five may already have produced a job holding four pages. There is nowhere to stop in the middle either: `replayPages` loops from `from` to `to` and tells nobody about its progress. `writePdf` already writes through a temporary file that is renamed at the end, so a failure there leaves nothing behind. Printing has no such guarantee.

The hook goes in `replayPages`, because it is the one loop shared by the printer and the PDF output. Before each page it will emit a `PrintProgress(page, first, last)` signal. A handler may call `cancelPrint()`, which only sets a flag. After the emit the loop checks that flag and calls `fail(kErrCancelled, ...)` if it is set. `fail` throws, which unwinds out of the output call as a ComponentError the way the other errors do. The flag is cleared at the start of `replayPages`, so a stale request from an earlier run cannot cancel the next one. The header comment and the notification list need the new signal, and the error list needs the new number, `kPrintDocErrorBase + 10`.

For the printer, a cancel check alone does not keep a partial job out of the queue, because QPrinter hands pages over as it goes. So I will stop painting on QPrinter and instead render the document as PDF into a QTemporaryFile, through a shared `writePdfTo(QIODevice&, from, to, errorNumber)` that `writePdf` also uses. The file is sent to CUPS only once it is complete. A throw during the replay, whether a cancel or a failure, leaves the temporary file to be deleted and no job is ever created.

That means `printToCups` now owns what QPrinter used to handle for me. It first checks that the destination exists with `cupsGetNamedDest`, and fails with kErrPrinterUnavailable if not. It then builds the media option from the device's own name for the paper, or from Qt's key, or as a custom size in points. Copies, collate, duplex and grey go in as CUPS options through a small `JobOptions` struct, and it records the returned job id in `lastJobId_`. Landscape pages are left for CUPS to turn onto the sheet. I also need to check the printer-to-file and dialog paths. printWithDialog probably has to pull copies, duplex and colour out of the dialog's QPrinter into `JobOptions`, and that still needs a look.

Tests should cover these cases. A PDF write cancelled on page 2 of 3 fails with kErrCancelled, and progress reports pages 1 and 2 with first 1 and last 3. No file appears, and the existing keep.pdf is unchanged. A ranged `printPages(2, 3)` to a file then gives two pages. On a CUPS queue, a print cancelled on page 2 leaves `lastJobId()` at 0 and the number of jobs shown by lpstat unchanged. After disconnecting the handler, `printPages(3, 3)` succeeds, gives a positive job id, adds exactly one job, and that job's output holds page 3.